The app has no status row for the current device and sends no desktop notifications. Users cannot tell when a device stops answering or refuses commands. They also miss plug-in and unplug events and battery levels of wireless devices. The window should show these, and optionally notify the desktop.

Today DeviceListHooks gives the main window a few callbacks, syncAvailable and pageBound among them. Nothing in it reaches the window when the current device changes, when a page's device stops answering or refuses commands, when a wireless panel reports its power status, or when a tile is shown or hidden. A page is starting to track a notice from its command results, and a power panel gets a status handler. Each needs a way out to the window's status line and notifier, so I'm adding four optional std::function members to the same hooks struct. I prefer that to a pointer back into CMainWnd: the list keeps its one-way dependency, and each hook can stay empty.

The power status comes as a fixed six-byte array, so I need <array>. Every caller has to check for an empty function, because existing setups never fill these hooks. deviceShown should fire only on a real visibility change, not on every ShowTile call. statusChanged should fire after visibility updates and on notice changes, because the first can change which device is current and the second can change what the status row shows for it. Tests should pin down three things: a hide followed by a show produces exactly one notification each, an unchanged visibility produces none, and powerStatus is never called for a cable-only panel.